Loading a long EYEDAT recording into the container is slower than it should be. The read buffer is large, and reserving room for samples up front needs the stream's total size, which it does not report today. Long recordings should load faster and keep every sample correct.

Right now TEyedatStream defaults to a 1 MiB read window, that is size_t(1) << 20. It also forgets the file or byte-buffer size once it has sized that window with WindowSize. The container probably wants to reserve room for the most records the rest of the file can hold, so I'll store the size in FSize. OpenFile sets it from st_size, clamped at zero, OpenBytes sets it from the vector's size, and Close resets it. Size() exposes it. Position() stays as it is.

I'm shrinking the default buffer to 64 KiB. That stays in the cache and costs fewer page faults, and reading it is still small next to unpacking the records from the window. A test should load a long recording spanning many read windows and check every sample, the count, and that EDTData equals EDTOrigData.